The comment above the CliRender test MatchesTheEditorsDisplay says its renders use pages so small that every cell is a page of its own. The page sizes the test is meant to use hold one or two cells, so the comment misleads anyone reading or extending the test. It should describe the pages accurately.

The test drives the editor as a designer would: it loads the sheet through its dialog, loads the map from its file, then sets zoom, grid and mode. It then checks that a render across several pages equals the editor's display pixel for pixel, including overlay numbers that spill across page seams. Its comment says every cell is a page of its own. The requests the test is meant to loop over probably use page sizes of one or two cells, so that both seams between pages and cells sharing a page get checked. Under that claim, the comment is out of date.

I will only reword the comment to say the render is drawn on pages of one or two cells, and keep the point about overlay numbers crossing seams. I still need to look at the request list to confirm the page sizes before I commit to that wording. The test's assertions stay as they are, so nothing else should need to change.